Private data members in this code are named inconsistently. JsonTreeBuilder, ReleaseOnThrow, PdfCanvas and GlyphComponents all mark them with an `m_` prefix, while the project wants members to use a leading underscore (`_root`, `_error`, and so on). The mix makes the code harder to scan, and it invites new code to copy whichever style the author happens to see first. Move these classes to the underscore convention with no change in behaviour. No public names or call sites outside the classes should be affected.

Right now JsonTreeBuilder keeps its state in `m_max_depth`, `m_root`, `m_open`, `m_member`, `m_too_deep` and `m_error`. In this source file those names appear in the destructor, in `add`, `open`, `key`, `end_object`, `end_array` and `parse_error`. The header declares them and also uses them in the constructor initializer and in the inline accessors `result`, `too_deep` and `error`. The same prefix shows up in ReleaseOnThrow (`m_value`, `m_exceptions`), in PdfCanvas's `m_error`, and in GlyphComponents (`m_offsets`, `m_glyf`). Nothing is broken. The reason for the change is purely the naming convention.

I am doing a mechanical rename from `m_x` to `_x`, one member at a time, and changing each declaration together with every use. A global search-and-replace on `m_` would be risky. PdfCanvas holds its pimpl in a member called just `m`, so `m->doc` and `m.get()` have to stay untouched. The `Impl` callback reaches into the owner with `impl->owner->m_error`, so that access has to become `_error`. PdfCanvasErrors is a friend of PdfCanvas and probably touches `m_error` as well, so it still needs a look. The same goes for any other friend or test that reads these fields directly.

None of the new names starts with an underscore followed by an uppercase letter, and none sits at global scope, so they stay clear of reserved identifiers. They also don't collide with any local variable or parameter in these functions; for example, `key` takes a parameter named `key`, not `_member`. The public methods keep their names, so callers are unaffected.

No new test is needed. The existing JSON parsing tests should still pass, including the depth limit, duplicate keys above and below the index threshold, and syntax-error reporting. So should the PDF error-path tests and the composite-glyph tests, which together confirm the rename is behaviour-neutral. A clean build is the main check that no reference to an `m_` name is left.